The host's test fixture still sets up a Qt application before every test, although the tests no longer need one. This adds a needless dependency and setup step to every test. The shared test fixture should only prepare a temporary kernel directory with a scripts folder.

Right now HostTest::SetUp calls EnsureHostApplication before it checks that the temporary directory is valid and creates the scripts folder. It also pulls in HostApplication.h for that call. The header comment even lists a Qt application as one of the things the tests share. What the fixture really uses is QTemporaryDir, QDir and the file read and write helpers. None of these need an application object. So I drop the call and the include, and I trim the comment to describe only the temporary kernel directory and the helpers. That keeps the fixture lighter and stops it from depending on the application setup code.

I still need to look at whether any test reaches into the application state on its own, for example through event loops, signals or QCoreApplication. If one does, that test should create what it needs locally and not rely on the fixture. Probably the build setup for the tests also links or includes the application sources only for this reason, so that needs checking as well. The existing tests should keep passing with no application present, and that is the behaviour to pin down.